The invoice import tests are hard to read and keep up to date. Long expected log bodies, row dumps and the table of invoice-number cases are pasted inline as C++ string literals, full of escaped quotes and \r\n. Some tests also check things that other tests already pin, so one behaviour change breaks several places. I want the expected texts and case tables kept as plain data next to the existing golden files, and the overlapping checks trimmed, while every behaviour that matters is still pinned. Reviewers should be able to read and update expected output as ordinary text.

The delivery-note-number test loops over a C array of char pointer pairs. The hard cases are the ones where the invoice number is shorter than the field and padded with blanks, such as "123456789  " and "12345      ". Further down, the warnings view test compares Filas output against a long QString literal. The footer test builds its log as kLeidas plus hand-escaped lines. The after-control test checks the log only by asking that Cuerpo() end with "Fin Actualización" and three rejection lines. All of this is correct but noisy, and the tests already use Golden("factura_correcta.txt") and Golden("factura_informe.txt"), so the project already has a convention for expected text kept as data.

I will use that convention. The number cases go into a case file read through testing::Casos, which yields QStringList rows. The other test files are moving their tables the same way, for example the file-shape cases. The loop then compares c[1] with imports::NumeroAlbaran(c[0]) directly and prints c[0].toStdString() when a case fails. The real edge case is the trailing blanks. If the case reader trims fields, the padded cases silently become different inputs and may still pass for the wrong reason. So I have to check that Casos keeps trailing spaces, and write the case file so the padding survives editors.

For row dumps, Filas returns rows joined by newlines, probably without a final one. Golden files normally end with a newline, so I append "\n" to the Filas result rather than fight the file ending. The offers test follows the same pattern.

The footer log becomes a whole golden file, factura_pies.log, which includes the read lines instead of gluing kLeidas in code. For the after-control case I compare kLeidas plus a golden tail against the entire Cuerpo(). That is stricter than the current endsWith: whatever sits between the read lines and "Fin Actualización" is now pinned too. The golden file has to hold exactly that text, with its CRLFs.

Trimming comes next. The failure-inside-the-lines test checks the error prefix, the "disco lleno" substring and the kNada ending separately. I fold the prefix and ending into one assertion and drop the substring check. The trigger message is then no longer pinned, because r.error is taken as is into the expected Cuerpo(), and the trigger itself only forces the failure. I also drop ExistingDeliveryNoteIsNotTouched and the empty-line counting test. Before deleting them I still need to confirm that the "ya existe" message and the blank-line counting are pinned somewhere else. If they are not, the deletion loses coverage and I should keep or move them.

What the tests must still pin: every number case, including the padded ones, produces the same string as today. The line rows, footer log and after-control log match their golden files byte for byte, CRLFs included. A failing line still rolls back to the recorded dump, reports line 4 and ends with kNada. I will run the suite once with a deliberately wrong golden file to make sure a mismatch actually fails, and does not pass because a file failed to load.